When a file in a batch fails, the batch keeps handing later files to idle workers until it ends at the next tick. Several more files can be processed after the failure. Once a task reports a failure, no file after it should be started.

Right now StartPlanned builds a CTaskFeed and hands it straight to m_pool.SetFeed without keeping it. OnTaskFinished records the task and returns early if the pool is closing. Nothing there stops the feed when a task ends with a nonzero ResultId. So other workers keep pulling files from the feed between the failure and the next tick that ends the batch. I'll store the feed in a new m_feed member next to m_pool and call m_feed->Close() from OnTaskFinished when task->ResultId() != 0. I'd rather close the feed than close the pool from the worker, because that would mean joining threads from inside one of them. Closing the feed just makes the feed stop yielding files, and the tick still ends the batch as it does today.

I still need to check that CTaskFeed::Close is safe to call from several workers at once, since two failures can race. Tasks already running keep running, and the plan should still keep its record of them. The placement of the member is fine: m_pool stays last, so it is destroyed first.

A test should run several files with one worker where the first fails, and check that no later file is started.